The source formatting is inconsistent. Some short functions sit on a single line while the rest of the code puts bodies on their own lines. In the tile code this covers before, toByte, the rotate wrappers, dragged, hasPicture, fuseBurning and the four mouse handlers, and boxOf in the layout constants has the same shape. Include order and the wrapping of long initialisers also drift from what the formatter now wants.

I want the code brought in line with the project's formatting rules, with every function body on its own lines and consistent wrapping. Behaviour must not change. This keeps diffs clean and stops churn between editors.

Today the tile code mixes two styles. Small helpers are written with the whole body on one line. These are the wrap-aware before comparison, Tile::toByte, rotateClockwise and rotateCounterClockwise, dragged, hasPicture, fuseBurning, and the four onLeft/onRight Down/Up handlers that forward to press and release. Everything longer already has its body on separate lines. The layout constants file does the same with boxOf. Its blastLarge and blastSmall initialisers break after 114 and 104 in a way the current formatter settings probably would not produce.

The cause is probably that the formatter configuration and the checked-in code have diverged. Most likely short functions are no longer allowed on a single line, and include ordering or grouping now puts ui/screen.h ahead of the gfx headers. I can't be sure of the exact option names without checking the config, so I'll read it first. Whatever the rule is, the fix is to run the formatter over these files rather than hand-edit them. Hand edits would just drift again. It's also worth running it across the whole tree so other files that changed together stay consistent.

I considered the other direction: relaxing the config so one-liners stay and nothing moves. But the longer functions already use multi-line bodies, and the handlers were becoming long lines once the parameter lists were included. Expanding everything gives one uniform shape and keeps lines well inside the column limit. The blast initialisers then wrap with each box's width and height kept together on the second line, which also reads better.

The only change with any risk is moving #include "ui/screen.h" above the gfx includes. If animated_image.h or font.h quietly relied on something screen.h pulled in, or the reverse, the reorder could expose a missing include. So I need to confirm each header compiles on its own and add a direct include wherever one is missing, rather than fighting the formatter's order. Nothing else should shift. The constexpr values, the static Tile::Drag drag_ definition, the kBlastStepMs constant and every function's logic stay exactly as they are. The comment on before about game times wrapping after 49 days stays attached to its function.

For verification, the build must succeed and any existing tests must pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the one-liners and the include order from creeping back. The layout constants deserve a quick sanity check too. boxOf and the blast boxes are constexpr, so a compile-time assertion on one of their values would confirm the reflow left them intact.